A channel calculation today prepares its output by calling the channel's SetupOutput directly with the type word, calculation id and setting. The real host does not work that way. It expects its own part of the calculation to live aggregated inside the calculation object. It expects the output type word to be resolved through the host's factory into an output description for the data document, and that part to hand the description to the channel. Calculations should follow the host's path, so outputs are set up the way the host expects. They should also answer, through their own QueryInterface, the interfaces of the host part.

Right now ChannelCalcBase::SetupOutput stores the type code and forwards it, together with m_calcId and m_setting, straight to m_channel->SetupOutput. QueryInterface answers only IUnknown and IChannelCalc, so nothing of the host's own calculation part can be reached through the calculation. The host's part is a registered object type, (core id << 16) | 17, meant to be aggregated. Its face takes the calc id, setting, channel and an output description. That description comes from the factory registered under the output type word, made for the data document. The header needs these three interfaces plus the part number constant. The channel's SetupOutput comment should say the host part is the caller now.

In the constructor I create the part through the class registry's CreateAggregatedObject, with the calculation as outer. I keep its inner IUnknown and a non-owning pointer to its IPendrelCalcOutputSetup face. I release the QueryInterface reference straight away because, under aggregation, that reference lands on the outer object, and holding it would keep the calculation alive. For the same reason I add a destructor that clears the output, drops m_innerOutput and then clears m_inner. QueryInterface falls back to m_inner for anything it does not answer itself, which is the usual delegation for an aggregate. I could keep calling the channel directly and just add the part, but then the host's description step would be skipped. If no registry exists, or no part or factory comes back, SetupOutput returns E_FAIL rather than falling back quietly.

Because of this, the fake channel no longer counts setups, and the test expectations move to the host. A test should fire the calculation once and check that exactly one CreateOutputDescription and one part SetupOutput happen. It should also check that the channel's SetupOutput is called once with the output type word. Finally, the calculation should answer the host part's interface through its own QueryInterface.